The words of the box shown when a device goes away or changes during a firmware upgrade are being reworded and split by how far the upgrade got. The end-to-end firmware tests keep their own copy of the old wording, so they drift from the box. They should check against one shared expectation.

Today e2eUpgradeUnitGoneText() rebuilds the box text itself. It translates the long sentence under the "KDevice" context and appends "!". That only matches because updateFWBody currently calls tr() inside KDevice. The words are moving into KBoundUnit::stopped(), which has its own translation context. They also split into an "upgrade, nothing sent" stop and an "upgrade, part sent" stop. Both the context and the text of this copy would then be wrong, and the copy would go on passing or failing for reasons unrelated to the box.

Rather than keep a second copy in step, I'll have the helper return the shared test expectation for the part-sent stop. This helper is about a unit that went midway, after blocks were sent, and the GUI test's lostDuringUpgrade uses the same expectation. stopped() leaves off the closing "!", so the shared expectation probably adds it, and that needs a check. A unit lost before the first block would need the nothing-sent words instead. The tests that use this helper should still pin the exact box text for a mid-transfer loss.